The open-file dialog (used, for example, to pick a poster image) is in Italian, but its file list is too cramped to read. Column headings get cut off, and the details of each file are hard to see. The dialog should open wide enough to show each file's details, with every column at least as wide as its heading and its entries. It should stay in Italian, so that folders are labelled "Cartella".

Right now QtDialogs::openFile calls the static QFileDialog::getOpenFileName with DontUseNativeDialog, so the labels come from the toolkit's translations rather than the desktop's. That call gives me no handle on the dialog before it appears. I can't set the view mode, the size or the column widths, so the headings of the detail columns end up truncated. To fix this I build a QFileDialog myself and keep DontUseNativeDialog. I set ExistingFile mode and the Detail view, and resize it to 760×480. Then I find the internal QTreeView named "treeView" and adjust its header. The name column stretches, every other column resizes to its contents, and last-section stretching is turned off. Relying on that object name is fragile, so I guard it with a null check, and the dialog still works if the view isn't found. After exec, I return an empty string on cancel or when nothing is selected, otherwise the first selected file. That matches what the static call returned.

The test should point the dialog at a temporary directory holding one subfolder. The folder is read in the background, so it has to wait for the row to appear. It then checks that the kind column says "Cartella" and that every section is at least as wide as its heading's text advance plus a small margin. It rejects the dialog before the kind and the cut headings are checked.